The m4a test-support helpers ignore the return value of avformat_write_header. If writing the container header fails, they go on encoding or writing packets into a broken muxer. They should stop and return an empty result, and not leak the encoder context, so that test failures are clear and well-defined.

Both fixture builders in testsupport::m4a set up a muxer stream and then call avformat_write_header without checking its result. After that they allocate a packet (the first builder also a frame) and write data. If the header write fails, for example because of a bad muxer option, an unsupported codec parameter or an I/O problem, the later packet writes go to a muxer that is not initialised. The caller still gets back something that looks like valid m4a data. The fix is to test for a negative return and bail out with an empty return value, the same empty-result convention the helpers probably already use elsewhere.

In the first builder an encoder context (codec) is still held at that point, so I free it with avcodec_free_context before returning. The frame and packet are not allocated yet, so nothing else needs freeing. In the second builder the packet is allocated only after the header call, so a plain early return is enough. I assume muxer is an RAII wrapper that closes the format context by itself, but this still needs a check. Any test using these helpers should treat an empty result as a setup failure.